Completion items in the language server use snippet format even where a snippet makes no sense. When the client supports snippets, items whose label starts with '[' (section headers) should be sent as plain text. Other rows should stay snippets. The test should check both cases instead of only checking clients without snippet support.

Right now the completion test checks insertTextFormat only when the client case has no snippet support, and then it expects 1, plain text. When snippets are enabled the format goes unchecked. That is how header items, whose labels start with '[', can come back marked as snippets without any failure. A header entry has no tab stops, so marking it format 2 is wrong. It can also make a client read characters like '$' in the text differently.

I want the server to pick the format per item: 2 only when the client takes snippets and the label is not a bracketed header, otherwise 1. The server side still needs a look to find where insertTextFormat is set. The test should assert the exact value for every offered item in both client modes, so a header stays plain text under a snippet-capable client and a row stays a snippet. I use the label's first character as the marker because header labels always start with '['.